Emitting GLSL copies many short runs of characters: template literals, joined argument parts, and the before/after text around a joined middle. Each run currently costs a general copy call. The emission path should copy these short runs more cheaply, and consistently wherever generated shader text is built.

appendAround resizes out once, then copies before with std::copy, then each part of the VrnJoinedText middle, then after. Most of these runs are only a few characters long, so the per-call overhead of std::copy dominates. The chained-arg code already has a copy helper for exactly this case. It uses fixed-size memcpy for lengths of 2 to 8, overlapping where the length isn't a power of two. I'm moving that helper into the joined-text header as vrnCopyChars, taking a qsizetype length, and giving VrnJoinedText a copyTo that returns the end of the copy. appendAround then copies before, middle.copyTo, and after through it. Without std::copy, <algorithm> is no longer needed here.

I'll switch the other spots too: template pieces, the token plan fill, the assembler prologue, and the code generator's sorted join. That keeps one copy path. It also means those files must include the header.

Edge cases are lengths 0, 1, 2 and 3, 4 to 8, and 9 and up. Runs of 5 to 7 characters make the two memcpys overlap, and a length of 0 must write nothing. A test should append texts of each of these lengths into an existing non-empty out. It should check the exact result, and that the characters already in out are left intact.